When the configuration file has no GFX_MODE, SCREEN_X or SCREEN_Y line (or one with an empty value), choosing full-screen or a screen size does nothing, and the next start ignores the choice. The chosen video options should be written to the file whether or not the keys already exist.

Right now set_config_fullscreen and set_config_screen_size go through setProperty, which only changes a key that already has a non-empty value. An absent key, or one with an empty value, is left alone and no line is added. The header comment even promises that no key is ever added. So a minimal or freshly created config file silently drops the user's video settings, even though save() runs and reports no failure. I could make setProperty itself add lines, but its "never add" contract is documented and probably relied on by other callers. So I'm adding a separate putProperty that sets the value whatever the key held and appends a line at the end when the key has none.

The two setters switch to putProperty, and the header comment changes to say a missing key is added at the end. Locking and the save-failure behaviour stay as they are. Tests should check four things: a missing key gets appended and survives save, an existing line is rewritten in place, an empty value is replaced, and unrelated content is preserved.